Opening a large text takes noticeably longer than it should: before anything appears, the reader pane measures the width of every character in the whole text just to guess how tall each wrapped line will be. That guess should cost almost nothing. At the same time, because line heights are only estimates until lines are shown, keyboard navigation can leave the caret off screen. This happens with Ctrl+End, Page Up/Down, moving up through long sections, or after changing the font size. Wherever the keys take the caret, at any font size and window width, it must stay visible. At the end of the text, the last line must sit at the bottom.

Right now `Relayout` fills `advances` with one float per line, built from a 256-entry table of per-byte advances. It then walks every byte of `bytes_` to sum each line's unwrapped width. That is a full pass over the text on every load and every font change, and it is the expensive part of start-up. The result is still only an estimate. Wrapping at word boundaries doesn't follow from total width, which is why the usable width is already reduced by three average character widths. So the precision the full pass buys is mostly thrown away.

I will replace the per-line table with a single `meanAdvance`. It is the mean of the byte advances over a sample of at most the first 1 << 16 bytes. A line's unwrapped width then becomes its byte length times that mean. For an empty text the sample is zero, so the mean falls back to `metrics.averageCharWidth()`. The half-word margin also uses the mean, so both parts of the estimate agree. `meanAdvance` is reset to 0 in `LoadText` and on `QEvent::FontChange`, where `advances.clear()` used to be. The `<= 0` test in `Relayout` then triggers a fresh sample. I considered computing exact widths lazily or in the background, but that only shifts the cost. The lines that are actually shown get laid out exactly anyway, so the estimate only needs to be reasonable.

A rougher estimate makes the second problem worse, so scrolling has to lean on exact layout. `ScrollTo` currently clamps y to `MaxScrollY()` first, then picks the line from estimated heights. When `Layout` later replaces an estimate with a real height, everything below shifts, and the caret can end up outside the viewport. Instead, `ScrollTo` will clamp only at 0. It will then lay out the top line. If `topOffset_` runs past that line's real height, it steps down to the next line and lays that one out too. Finally it lays out lines downward until a viewport's height is filled. Laying out from the top down never moves anything above the current top. If it reaches the last line without filling the screen, it lays out a screenful from the end upward. Only then does it compute `MaxScrollY()`, so the last line ends at the bottom.

`ScrollCaret` needs the same care for the case where the caret is brought to the bottom. It will lay out the caret's line and then about a viewport's height of lines above it. Only after that does it look up the caret's piece and compute `top` and `bottom`, because laying out lines above probably changes `LineTop(line)`. The variable `layout` now names the caret line's layout, so the first visible line's layout becomes `firstLayout`. Inside the loop over its pieces, the old comparison against `y` has to become `bottom - height`, since `y` now starts as the fallback `min(firstTop + Height(first), top)`. That fallback used to be set on the last iteration.

Some edge cases need checking. With an empty pane, both functions return early. If the text is shorter than one screen, the upward pass stops at line 0. A line taller than the viewport still makes progress in the fill loop. In the step-down loop, `topLine_ + 1 < LineCount()` keeps `topLine_` in range.

The test should use the real text, where estimates and reality differ the most. It should cover several point sizes and both a narrow and a wide window. After Ctrl+End, Page Up, Ctrl+Home, several Page Downs from the start of the Psalms, forty Up presses, and a font enlargement followed by Down and Ctrl+End, `CaretRect()` must lie within the viewport. After Ctrl+End, the caret must also be within a few line spacings of the bottom.